When an archive is refused for a printer, the user only sees "Image setting does not match! the archive is not made for X". Nothing says which size or resolution disagrees. The converter panel and the command-line tool each compare the archive header with the model in their own code, so their results could drift apart. The height check multiplies a layer count by a thickness with an ad hoc slack, not the way slicing counts layers. The refusal sentences are also English only.

Wanted: both tools compare archives the same way and state the archive's frame and the printer's. The height verdict should agree with slicing, and the messages should be translatable.

Today the header comparison exists twice. The import widget has a `micrometres` helper that checks finiteness and range before cutting toward zero. The command-line path uses a bare lambda with no such guard, and it compares `xres`/`yres` that it computed on its own. Both only answer yes or no. I want one place in the printer-models header that reads a header map into an `ArchiveCheck`: sizes in micrometres cut toward zero, and anything missing or non-numeric as 0. A second function gives back an empty string, or a sentence naming both frames. The widget's `archiveMatchesModel` then becomes a check that this sentence is empty, and the CLI prefixes it with "Image setting does not match!". That needs `QMap` in this header. The widget's `critical` can show the sentence as informative text.

For height, `PrintHeightProblem` now works out layers × thickness in double and allows 1e-3 mm of slack. Slicing judges a plate with `contour::LayerPlanes::CountBelow`. Taking the thickness as `float` and comparing `layers` with that count keeps the two verdicts identical. A thickness whose truncated micrometres are below 1 (NaN included) returns empty, because the thickness checks refuse it. The CLI caller stops casting to double.

The sentences go through `QCoreApplication::translate` with context "PrinterModels", and stay English without a translation. Tests should pin down: a layer count exactly at `CountBelow` passes and one above fails; a zero thickness yields no height problem; a header with missing or garbage keys gives zeros; an unknown model yields empty; and a mismatch names both frames.